The headless simulator always cuts a stock block sized from the job's own extents. That stops users from simulating against the real blank they will put on the machine. They want to give their own stock box on the command line. Boxes that are empty, non-finite, or that do not straddle the stock top at Z = 0 should be rejected with a clear reason.

Today HeadlessSim holds a plain SimBlockStockLink. The job model sets it up from the job's extents and bottom, so nothing a user knows about the blank gets in. I'll add SetStock on HeadlessSim, to be called before LoadJob, which validates the box and then records it on the stock link. A derived link overrides Setup and SetBottom and substitutes the user's box and its ZMIN when one is set. I prefer this to patching the extents after the job loads, because the block gets built from the right box in the first place.

Validation order matters for the messages. Every coordinate must be finite and within ±1e6, which keeps the box arithmetic finite. Each minimum must be strictly below its maximum, and I write those as negated < comparisons so a NaN could not slip through. ZMIN must be strictly below 0 and ZMAX at least 0, since the stock top is Z = 0. The command-line side needs a --stock parser for six comma-separated numbers. Tests should pin each rejection branch, including ZMAX exactly 0 being accepted and ZMIN equal to 0 being refused.